The keyword table test is longer than it needs to be. It checks two things about each entry as two separate expectations: that the table is sorted and that every name looks up to its own index. It should say the same more compactly, and say why sorting matters, matching the tighter style the other test files are moving to.

SortedTableFoundByName loops over every index below KEYWORD_COUNT. For each one it asserts that keywordName(i - 1) compares below keywordName(i), skipping index 0. It then asserts that keywordId(keywordName(i)) returns i. The two checks belong together, because keywordId probably searches the sorted table, so an out-of-order name makes some lookups miss. The loop does not say this.

I will fold both conditions into one EXPECT_TRUE, still streamed with i, and add a short comment that the table must be sorted or the search misses some entries. The trade-off is a less detailed failure: instead of EXPECT_EQ showing the wrong id, it only reports which index failed. I accept that because the index points straight at the bad entry. The i == 0 guard must stay so index 0 never reads keywordName(-1). The unknown-name checks ("IMG", the empty string, nullptr) and the String overload check stay as they are.